With subfolders shown, a ticked line can be named by a path below the pane's folder, such as "2024/06/x.txt". Copying that line fails when those folders do not exist on the other side. The copy should create the missing folders first, modelled on the source folders, so tree copies work.

In copyTicked, the work inside c.monitor.run is a single fileSystem.FileCopy from sourcePath to targetPath. It assumes the target's parent folder exists, which holds for a flat listing. With subfolders listed, entry.name carries a relative path, so the parent may be missing and the copy fails. I take everything in entry.name before its last '/' as the folder part. When there is no slash, the folder part is empty and the copy runs exactly as it does now. Otherwise, before the copy, I call a new FileSystem::makeFolders with targetFolder, that relative part and sourceFolder. If it returns an error, that status goes back through the usual path, so the existing error handling and the SameFile check see it.

I do this inside the monitor lambda rather than ahead of it, so the folder work shares the copy's trap and progress handling. The native implementation creates each missing level, taking its mode from the matching source folder. It reports FileInTheWay when a file already holds that name. The test wrapper filesystem forwards the new call. Tests should check that a nested file lands in a freshly created folder chain, and should look at both trees on disk afterwards.